The main window's startup checks are incomplete. Version validation is an empty stub, and the update check has no place between it and the server sync. A build the service refuses keeps running as if nothing were wrong. We want each startup check sent exactly once. A refused version should hold the window behind a "Version Blocked" notice with its buttons hidden, refuse any close the user tries, then show "Application Closing..." and quit. The same should happen when the service demands an update and none newer exists. Tests should pin this behaviour down.

Today `runStartupChecks` calls `validateAppVersion`, which is an empty placeholder, and then `syncServers`. A comment marks where the update check should go. The window tracks the blocked and update flags and the download reply itself, and `closeEvent` clears the update flags and the reply by hand. So nothing ever asks the service whether this version is allowed or whether an update exists. `m_versionBlocked` can only be set from outside.

The work moves into services built by the composition root: an `UpdateController` and a `VersionGate`. Both are handed to the window through `ClientServices` and adopted as children. The window keeps thin accessors, and `closeEvent` asks the controller to `abandon()` instead of aborting the reply itself. I could keep the logic inside `MainWindow`, since the old fields suggest that. But the gate needs the update controller, a delay it can be told about, and the busy overlay. Placing it next to the other services keeps the window a consumer, and lets a test swap the gate's timers.

The first test, `startupChecksOnce`, should check that the validate, app-updates and servers endpoints each see exactly one request. It waits a little longer and confirms the counts stay at one, which catches double-wired signals. It also checks that a valid verdict leaves the window unblocked and no check running or update required.

The second test drives a refused verdict, with `force_update` both false and true. It replaces the gate's timer source with one that records the requested delay and fires at a tenth of it, so the run is short but the intended timing is still asserted. For a plain refusal I expect the gate to ask for 5000 and then 3000 ms. With a forced update and nothing newer it should ask only for 3000. That second case should also trigger a second app-updates request, while validate is still called once. While blocked, the test checks several things:
- the overlay is visible and covers the whole window rect
- the title reads "Version Blocked" in the plain case (the forced case probably titles it differently, so I don't assert it there)
- the `WindowCloseButton` is hidden
- `close()` returns false, the window stays visible, and the normal "Closing Quorlyx" notice does not appear

Then the title must become "Application Closing...". After the quit, `close()` must succeed and the window must be hidden. That shows the block is lifted only by the gate's own exit.

The overlay stays up through these whole flows, so `init` should fail on any QPainter or "Painter not active" warning. Anything it paints must paint cleanly. A `cleanup` slot resets the fake service's verdict to valid, so a refused verdict never leaks into the next test. The test needs `VersionGate.h`, `ProxyStatusOverlay.h`, `QPushButton` and `QRegularExpression`, and it relies on the window exposing `busyOverlay()` and `services()`.

Remaining edge cases are a close attempted during the block, which the test covers, and a close during a running download. `abandon()` is meant to detach the download before aborting it, so the abort isn't read as a failure that schedules a retry. That belongs to the controller's own tests, not these window tests.